Tests that run the tool against a file lock held by the test have no reliable way to know when the tool is actually blocked waiting for that lock. Without it they must guess with sleeps, which makes lock-contention tests slow or flaky. The tests need to wait for that moment deterministically.

RunningProcess keeps its pid_ private and offers only readOutputUntil, signal and finish. A process blocked in flock prints nothing, so waiting on output doesn't help, and a fixed sleep is either too short on a loaded machine or wastes time. I'll expose pid() and declare waitsForAFileLock(pid) next to runProcess. It polls /proc/locks every 10 ms for a line that marks a waiter ("-> FLOCK") and contains the pid surrounded by spaces, so one pid can't match inside another number. It gives up after a minute.

It also returns false early if the process has ended. Because finish hasn't reaped it yet, the process lingers as a zombie, so I read the state field of /proc/<pid>/stat and treat "Z", or a stat that can't be read, as ended. The descriptors the tests lock probably need O_CLOEXEC so a child the test starts doesn't inherit the test's lock. A test should hold a lock, start the tool, assert it waits, then release the lock and check the result.